On a new card, whose reset reason is 0x00, start-up now prints a CPLD line (" cpld = 0") before the first top menu. The serial-port transcript tests still expect output to begin with the menu. They need to expect that start-up line on both healthy and faulty ports, so they track what the operator actually sees.

The serial transcript tests build the expected output from pieces: the top menu cycle, the KMB menu at selection 0, what the serial test prints, the KMB menu at selection 2 (plus the loop toggles and the 91 cycle in the looped case), then the top menu again. They compare that with transcript_is. None of them expects anything before the first top menu. Start-up now writes the CPLD reset-reason line first, so every full-transcript comparison here fails on the opening text. The exit status and stderr checks are not affected.

I'll use the shared helper that sits next to kmb_cycle in the common test header, and put kFreshCpld at the front of each expected string. I won't write " cpld = 0\n" into every test, because the memory and sequence transcript tests need the same prefix and one definition keeps them consistent. The simulator probably always starts with a reset reason of 0x00, so a single constant is enough. Any test of a non-zero reason would build its own line. Both the single-run and the looped, Ctrl-C-terminated cases need the prefix.